Reading a large result through a server-side batch cursor is slow. Each FETCH waits for the server to build the batch while the client sits idle, and then the client converts the rows while the server sits idle. For long reads, the server should prepare the next batch while the client is still working through the current one. Any other statement on the connection must still run correctly.

Today the shared connection state tracks only one kind of unfinished work: a PgCursor streaming rows in single-row mode. Before any other statement runs, that cursor's drain() is called. PgBatchCursor runs each FETCH synchronously with PQexec, so the round trip and the server's work on the next batch happen in series with the client's conversion. To overlap them, a batch cursor that has reached the largest batch size will send the next FETCH ahead of time and leave its result pending on the connection. That pending result is then unfinished work of the same kind as a streaming query. So I am replacing the PgCursor pointer in Shared with a small abstract base, Unfinished, that has a virtual drain(). Both cursor types implement it, and existing callers keep calling stream->drain() without knowing which kind they hold. I am not adding a second pointer or a type check, because one slot keeps the rule "whatever is outstanding is taken first" in a single place. The base destructor is protected and non-virtual because nothing should delete a cursor through this interface.

The batch cursor's drain() needs to take the pending result and consume any results that follow. It should keep that result for the next call to next() and clear the stream slot. The destructor must drain if the cursor is still the stream, so the connection is never left busy. A test should interleave another statement between batches of a long read and check that every row still arrives in order. It should also destroy a cursor that has a read ahead still pending.